When teaching with a projector, the board shows too small to read and is mixed in with the rest of the window. A full-screen view of the board, status and lesson buttons should open with F10 and close with Esc or F10. It must stay in step with every move, and it should be remembered between starts like the zoom.

The projector object holds the full-screen view and the marks it draws over the board, and builds what it shows from the form, the practice aids and the assistant. MainWindow has to drive it. Today restorePreferences restores gallop, sound and zoom, but nothing restores the view, so I add projector_->restorePreferences() after zoom. The view must also redraw whenever the window's squares change. That happens in two places: mirrorForm, where the assistant, autosave and puzzle already follow the form, and showAllSquares, which repaints every square and the counts when an aid is toggled, without going through mirrorForm.

I call followForm in both places rather than giving the projector its own signal. That matches how the other helpers are kept in step. When the view is off, followForm still clears a stale hint mark once the walk's length moves on, and then returns early. So calling it often costs little. Tests should check that the view matches the window after moves and after aids are toggled. They should also check that the window looks the same after leaving the view, and that the on state survives a restart.